Paging through the rack is bounded by hand in several places in both the view and the model, each with its own copy of the rule. A wheel swipe should step only within the saved pages. An edge flip during a drag should reach the preview's extra pages. A stored page past the end should show, and step back from, the last page.

Today the "page within the pages" rule is written out again and again. layoutStep and didOpen use std::min against pageCount(m_layout). islandWidth clamps by index into previewLayout. RackView::relayout, handleWheel and flipAtEdge each do their own std::clamp, and handleWheel and flipAtEdge call setPage directly. flipAtEdge even bypasses flipPage. Since setPage is deliberately unclamped, every caller has to get the bounds right. Which layout handleWheel counts against during a drag depends on where its pageCount comes from, so I still need to check that. I'll replace pageCount with a static pageWithin(page, layout) that clamps to [0, count−1] and gives 0 for no pages. I'll add shownPage() for the view and islandWidth, and split stepping into turnPage (stored layout, for swipes) and flipPage (preview layout, for edge flips). The view then calls these and stops clamping itself.

A table test should pin down the edge cases. A swipe back from page 0 stays at 0, and a swipe on from the last page stays there. From a stored page 5 with two pages, a swipe back lands on 1 and shownPage reports 1. During a drag that makes a third preview page, a swipe stays at 1, but an edge flip reaches 2.